The code converter dialog picks its captions and message texts by passing the raw interface-language setting, plus its own resolution rule, on every lookup. The main window now works from a typed interface language instead. The converter should follow the same shared language value, so both windows agree on which text to show.

Today `captions()` and `Show` both call `Choose` with `interfaceLanguage_` and `LanguageRule::GbBig5First`. The main window code used `ResolveLanguage` with `LanguageRule::EnglishFirst` and is moving to an `InterfaceLanguage` value with `ForMessages()`. So each caller decides for itself how a stored setting maps to GB, Big5 or English, and two different rules were in use. I want the dialog to hold one language member, `language_`, and call `Choose(t, language_)`. That way the mapping lives with the type and no longer sits at each call site. Keeping the per-call rule and only fixing which rule is passed would leave the same duplication.

The dialog's member declaration, constructor and whoever builds the dialog probably need updating to pass the new value in. `Choose` needs an overload that takes it. A test should pin which text the title, the other captions and a shown message use for each of GB, Big5 and English. It should also cover an out-of-range stored setting, because the old `GbBig5First` rule may have resolved that case differently from the new shared type.